The message line module holds more than the message line: the default screen, the shared command start, the C-t scroll, the beep and the fatal exit. Because of that it depends on the repaint and console code, and the terminal code includes it only to exit. It should hold the message line alone.

Today the message line header declares cmdsinit, showhint, mesgroll, ringbell and failexit next to the real message-line functions such as mesgclip and drawfoot. showhint calls viewdraw, so the message line has to include the repaint header. failexit uses consrest, plat::writeall and std::exit, which pulls in the console, crt, fdstream and cstdlib headers. The terminal code includes the message line just to get failexit. The dependencies run the wrong way: a low layer reaches up into the screen drawing.

I will move showhint and cmdsinit into the repaint header, since the default screen is a repaint and most commands install it as their redraw hook. failexit goes to the terminal module, which already owns the console take-over and will now need the text header. mesgroll and ringbell also leave this header, but their new home and the callers' includes still need a look. The bodies stay the same, including the "." hint text and exit status 1. A build that compiles every caller is the main check. A test should confirm that failexit still restores the terminal and exits with status 1, even when the output pipe is closed.